A tree of sources that holds many small projects, each with its own settings file, can fail under an address-space limit (ulimit -v) with "not enough memory". This happens even though every project is tiny. A few hundred such groups should list and check without trouble in a few GiB of address space, because users do run the tool under such limits. A regression test should cover this case.

A TokenTable's index starts out empty. On the first append_to_index it reserves kIndexRoom, which today is 64 MiB, so that later growth never copies. The comment there assumes this is cheap because the system hands out pages lazily. That holds for resident memory, but under ulimit -v the reservation counts in full. The run probably keeps one table per group of sources that share settings, so 200 groups would need about 12.5 GiB of reserved space. A 4 GiB limit ends the run with an allocation failure.

My fix is to shrink kIndexRoom to 64 KiB and let the string double as it fills. The copies this costs are small next to failing outright. I also reword the comment so no one grows the reservation again. I prefer this to sharing one table across groups, which would mix settings that must stay apart. For the test, I build 200 folders, each with a .parvex that sets one of nine break values and one unit. Then I run the lister under ulimit -v 4194304 and assert that no "not enough memory" appears and that the status is not 2. Under the address sanitizer the test is skipped, because its own reservations exceed any such limit.